When a program's own id option is given with an explicit empty value, such as `--tcid=`, the parser does not treat it as an empty id. Instead it takes the value from the next command-line argument, which swallows an unrelated argument or makes a trailing `--tcid=` fail. An explicit empty value should give an empty id and leave the following arguments alone.

`own_id` copies argv into `args`, rewriting a multi-letter short form like "-sid" (and "-sid=value") into the long form, because CLI11 reads such a name as a long one. Everything else goes to the parser unchanged. An argument that is exactly the long form followed by "=" therefore reaches CLI11 as-is. By the behaviour I'm working around, CLI11 then pulls the value from the next argument instead of using an empty string. So `--tcid= --port 5` would take "--port" as the id, and a trailing `--tcid=` would fail for lack of a value.

The fix is to notice `a == option.long_form + "="` in the copy loop and split it into the bare option name plus a separate empty-string argument. The check comes after the short-form rewrite, so "-sid=" is covered too. I place the empty string before the name, which is probably right only because the vector is later handed to CLI11 in reverse order, as its vector overload expects. I need to confirm that ordering before relying on it. I could avoid patching the arguments by changing parser settings, but a narrow rewrite fits the existing short-form handling. The remaining edits just reflow lines and reorder includes to the formatter's style, with clang-format fenced off around the X-macro list elsewhere.

A test should pin down that `--tcid=` yields an empty id and does not consume the next argument. It should also cover the same case via "-sid=", check that a trailing `--tcid=` works, and check that `--tcid=abc` is unaffected.